Batch address assignment today can only give every selected camera a static address from one start address, with a single shared mask and gateway. A plan brought in from a file needs more than that. Each camera should be able to keep its own mask and gateway, be switched to DHCP instead of a fixed address, and carry a label from the plan. The interface also needs to know which cameras such a plan may name and which addresses it must not give out. It should also hear, camera by camera and at the end, how the batch went, so it can report progress rather than only a final toast.

Right now `BatchAssignment::start` walks the confirmed entries. It skips any entry with an empty `strNew` or a row that has gone. For every other entry it writes `strNew` with the plan-wide `strMask` (through `plainMaskText`) and `strGateway`, forces `nDhcp` to 0, and shows those values on the row with DHCP false. Nothing per camera reaches the write except the address. `heldAddresses` is private, and nothing outside reports per-camera outcomes. `finish` only updates the note, the search state and the status, then raises a toast.

I'm extending `BatchPlan::Entry_S` with `strMask`, `strGateway`, `strLabel` and `bDhcp`. In `start`, the skip condition has to change so that an entry with `bDhcp` set is written even though `strNew` is empty. Otherwise DHCP entries would silently drop out with the "no address" debug line. For DHCP I only set `nDhcp = 1` and leave the record's current address, mask and gateway alone. The camera keeps those until the server hands out others, and the row should show exactly that with the DHCP flag set. For static entries, an empty per-entry mask or gateway falls back to the plan's values. That way a plan that names neither behaves exactly as it does today. A non-empty label is applied to the row before the row-changed signal goes out.

A plan file has to be matched to cameras by MAC, so I'm adding `planCameras()`. It returns row id, MAC and current address for every row that is answered and has a non-empty MAC. Rows whose settings never arrived can't safely be named by a file. `heldAddresses()` moves to the public section so the file-matching side can keep off addresses held by listed cameras, the computer's own, and those a write in flight or of unknown outcome may have given. `SiteModel` forwards both. Making it public is simpler than copying the held-address logic into the matcher, where it would drift.

For progress I'm relaying rather than inventing new state. `BatchRun` gains `endCamera`, which records the stage and the reason and emits `sigCameraDone`. It counts Back and Released as success and uses fixed texts for those two; for the other stages it passes the reason through. The write-failed path in `noteWriteEnded` and the watch path in `noteWatchEnded` both go through it, so every terminal stage emits exactly once. The Written case only moves the camera to Watching and doesn't count as done. In `BatchAssignment` I connect `sigCameraDone` straight through to a new `SiteNotifier::sigBatchCameraDone`, signal to signal. `finish` also emits `sigBatchFinished` with the summary and the failure flag, alongside the existing toast.

Edge cases: a DHCP entry for a row that has disappeared is still skipped. An entry that is neither DHCP nor addressed is skipped as before. An empty label must not wipe an existing one. The DHCP row display uses whatever the record already holds, which is probably the camera's last known values.

Tests should cover several things. A static entry with its own mask and gateway must write those, and one without must write the plan's. A DHCP entry must write `nDhcp` 1 and keep the record's current address, mask and gateway unchanged. An entry that is neither DHCP nor addressed must not be written. `planCameras` must exclude unanswered rows and rows without a MAC. `sigBatchCameraDone` must fire once per camera, with success only for Back or Released, and `sigBatchFinished` must carry the same summary and failure flag as `sigFinished`.